Our logging benchmarks and the spdlog comparison benchmarks each repeat the same scaffolding. In every benchmark, the first thread builds the bench, the timed loop runs, allocations and items per second are reported, and the first thread tears the bench down. Each file also repeats the same argument list of line lengths and thread counts. Because the two sides are meant to be compared run for run, any drift between their harnesses or argument sets would make the comparison misleading. I want one shared definition of how a run proceeds and which configurations it covers, so that both sides stay identical.

Right now `writeRecords` in this file owns the whole measurement. It creates an `AllocationCount`, loops over the state calling `bench->logger.addRecord(makeRecord(...))` with a per-thread `callId`, reports allocations, and sets items processed. Each benchmark wraps it in `if (state.thread_index() == 0)` blocks for setup and for `bench.reset()`. The spdlog file has the same shape with a different write call, and both spell out the `line` arguments `TypicalLength`, 200 and 1000 on one and four threads with real time. The duplication is the problem: a change to reporting or arguments on one side only would skew the comparison.

I'll move the run shape into the shared header next to `deviceId()`. A template `run(state, setUp, write, tearDown)` puts setup and teardown on thread 0 and the timed loop plus reporting on every thread. The argument set becomes an `Apply` function, `lineLengths`. `writeRecords` then takes the setup lambda and passes its write and a `bench.reset()` teardown through. That keeps the per-file `Bench` global local, so the header needs no knowledge of either logger. I use templates rather than `std::function` so the write call inlines and the timed loop pays no indirect call, which keeps the numbers comparable with before. The header now needs `allocationcounter.h` and `benchmark/benchmark.h`.

Ordering must not change. Setup runs before any thread enters the loop, relying on the benchmark library's start barrier as before, and teardown runs after thread 0's reporting, as today. The rotating benchmarks keep their own `maxSize` args and do not use `lineLengths`. Each thread still numbers its own calls from a local `callId`. The thing to check is that the benchmark list and reported counters, meaning allocations per record and items per second, are the same as before for both files.